Restoring an edit that a crash cut short does not work properly today. The autosaved copy keeps its background picture in its own folder, but the diagram editor only looks for the picture beside the diagram's file, so the picture is lost. A restored edit also appears to have no unsaved changes, so it could be closed without saving. On top of that, every small edit recomputes the region map and the findings at once, which makes a quick run of edits slow. The restore path should keep the picture and show the edit as changed, and a run of edits should not pay for that work more than needed.

Today Start takes the records and the path they came from, and it reads the background picture beside that path. The restored copy from TAutosave carries a Folder where its picture lies, and that folder is generally not the diagram file's folder, so Start finds nothing and reports a missing picture. I'll give Start an optional pictureFolder. When it is empty the old behaviour stays, so existing callers don't change. When it is set, the picture is read from there. Start also leaves a clean undo stack. A restored copy has nothing to undo but still differs from the saved file, so I need a separate MarkModified that makes the editor report itself modified without pushing a fake step. Pushing a dummy undo step would let the user "undo" into nothing, so a flag is the better choice. TMainForm::RestoreEditing will call both, and the title's "*" and the close prompt should then pick it up.

Regions and findings are currently stored as members that are probably refreshed eagerly after every change. I'll make them lazy: regions_ and findings_ become mutable optionals that are reset when the document or calibration changes, and they are computed in the const accessors Regions() and Findings() on first use. I'll also pull the repeated work of showing and recalibrating into private helpers (ShowInControl, Recalibrate, SetStatus), plus a private TStep class for undo steps. Every path that mutates document_ or calibration_, including undo, redo and SetPicture, must clear both caches, or stale findings will leak out.

Tests should pin down a few things. A restored edit picks its picture up from the given folder. After MarkModified the edit counts as modified while there is still nothing to undo. Findings are correct after undoing an edit, which catches any cache left uncleared. Saving after MarkModified makes the edit clean again.